Tearing down or clearing a large cell map is slow: each entry drops its cell's count one at a time, so a million-cell sheet pays for a million separate releases. Entries should give their counts back cheaply, in batches, with none leaked or released twice. Inserting a cell under a position other than its own should also be caught in debug builds.

Today CellMap is a plain flat_hash_set of CellEntry. Each entry's destructor adopts its block and drops the count. That forces the set to visit every slot when it is destroyed or cleared, and each cell is released on its own. I am moving ownership of the counts to the map instead. CellEntry becomes trivially destructible, and CellMap, a subclass of the set, releases counts in its destructor, clear and assignments through a SharedCell::Releaser, which frees cells whose last count this was a batch at a time. This also lets a map whose counts were handed on whole free its slots without visiting them.

Because the entry no longer drops its own count, erase by Coordinate must take the handle before CellSet::erase. It returns 0 when the position is absent. The set's insert, emplace, extract and merge are hidden, because each would drop an entry's count along with it, so entries come in only through cell_map_insert.

In cell_map_insert I add an assert: the cell's racy_position must equal the key unless cell_move_epoch() is odd, which means moves are under way. That is what lets an edit keep positions_checked valid.

Tests should check that erase, clear, destruction and both assignments release exactly one count per entry, that a copy takes its own counts, and that erasing a missing position leaves the map unchanged.